Running the command-line `listen` on a WAV file whose sample rate the file reader accepts but the listening engine does not (4000 Hz, for example) should be refused with a clear error and the data-error exit status, not a crash. The engine's 8000 to 192000 Hz limits are also written out by hand in several places and should be stated once.

Today the `Listener` constructor checks its rate through `checkedRate`, which throws std::invalid_argument outside 8000..192000, although the header comment only gives the range. `ListeningSession::start` repeats the same bounds as literals, both in its test and in its refusal message, and closes the input when it refuses. The CLI `listen` path has no check at all, so a clip at an odd rate probably reaches the constructor and ends the program with an uncaught exception. I could catch that exception in the CLI, but checking beforehand lets me print the path, the rate and the allowed range, and return ExitDataError like the other bad inputs.

So I put LowestListenRate and HighestListenRate in the header beside `Listener` and use them in `checkedRate`, the session and the CLI. I also update the constructor comment to say it throws. I keep the negated form of the range test so that a NaN rate is refused too. The tests should check that a 4000 Hz WAV gives exit status 1, and that a session at 4000 Hz refuses to start, is not listening and has closed its input.